Exporting a long recording needs every frame decoded and held in memory at once. The export model copies the whole image list into each estimate, and the preprocessing and encoding steps work on full image vectors. For long or large captures that costs a lot of memory. Export should work from frames that are produced on demand and hold only a few at a time. It should also stop promptly when an estimate is cancelled, with output identical to today's.

Today the preprocessor's reductions (dropSimilarFrames, dropFrames, resize, combined in process()) take and return full std::vector<Image> lists. So the export model's estimate captures m_images by value and produces a whole new Frames of images before encoding. The reductions only need a little per frame. Skipping similar frames needs just a thumbnail per frame. Dropping a percentage needs only positions and delays. Resizing needs only the first frame's size. So I want a two-step API. First, decide a Selection: kept indices, merged delays and a scaled size, where an invalid size means no scaling. This reads each frame at most once and only for its thumbnail, and checks a CancelFlag between frames. Second, apply that selection to a FrameSequence lazily, so each frame is made and scaled only when the encoder asks for it.

Rather than writing the logic twice, I'll factor the existing loops into index-based helpers (keepDissimilar, keepShare, resizedSize) that both the vector functions and select() use. That keeps apply() equal to process() frame for frame. Edge cases: fewer than two frames, and delays not one per frame, where nothing is reduced. A cancel mid-selection gives an unusable result the caller must discard. This header needs the export types and QSize. The model, the FrameSequence encode overloads and the estimate code change alongside. Tests should pin apply(select(...)) to process() output and delays, and check that each frame is read at most once.